The headless program services object does not yet cover the DispatchServices operations that refresh the current page, take the "announcements edited" flag, read settings from the running server, and apply settings to it. Commands that need these cannot run without a window. The window-less build should support them. When there is no window, refreshing should update everything a user would otherwise see on separate pages.

ProgramServices implements DispatchServices over the Program object. It already handles things like SetRotationDirty, WriteIdleLevel and RefreshStatusDisplay. It does not yet override refreshing the current page, taking the announcements-edited flag, or reading and applying settings against the server. Three of these are simple forwards: to Store().TakeAnnouncementsEdited and to Live().ReadSettingsFromServer and ApplySettingsToServer. The header needs the four new override declarations.

RefreshCurrentPage needs more thought. With no window there is no current page, so I treat every page as shown and refresh each in turn. First the settings store, which records kRefreshFailedText if it fails. Next the maps page through RefreshMapsPage, which needs maps/map_page.h; it logs its own failures, so I ignore its result. Last the player list, but only when Console().ConsoleConnected(). Its failure message applies only if no earlier failure was recorded, so the first failure wins. A test should check that a failed settings refresh still lets maps and players refresh, and still returns kRefreshFailedText. It should also check that a disconnected console does not attempt the player list, and that success returns nullptr.